Evaluating rules is the engine's hot loop, and almost every rule has the same simple shape: terms joined only by AND, a consequent, and no raise or lower adjustment. Each evaluation still branches on whether the terms include an OR, whether a consequent exists, and whether an adjustment applies, even though none of these change after the rule is built. Evaluation of that common shape should be as cheap as possible. Every rule, including those with OR terms, adjustments, no consequent or no terms, must give exactly the same strengths and consequent degrees as it does today.

Today the inline `evaluateTerms` calls `foldTerms`. That returns `strength_` when there are no folded terms. Otherwise it takes the first folded degree and branches on `foldIsMinimum_`: either a plain min loop, or a loop that picks min or max from `foldConnectives_`. `evaluateTerms` then stores the strength, checks the consequent for null, sets its degree, and calls `adjustConsequent` when `adjustKind_` is not NONE and the strength is positive. The shape of the rule is fixed once it is compiled, so these checks repeat the same answers on every cycle.

I plan to compute the answer once into `minimumOnly_`. It holds when there is at least one folded term, no OR, a consequent, and AdjustKind::NONE. The inline path becomes a bare min loop that writes `strength_` and the consequent degree. Every other rule falls back to an out-of-line `evaluateInGeneral`, which keeps today's fold, store, set-degree and adjust logic unchanged. `foldTerms` moves out of line with it. I rename `foldIsMinimum_` to `foldHasOr_` so the flag states plainly what disqualifies a rule. I also put `folded_` ahead of `foldConnectives_`, so the fast path mostly reads data that sits close together. Requiring `foldCount_ > 0` matters: the fast path reads `folded_[0]` directly, and an empty rule must keep returning its stored strength through the general path.

The flag has to be refreshed wherever its inputs change: in the constructor after `clear()`, after each `compileTerm`, and in `copyFrom`. I still need to check whether `clear()` resets `foldCount_` and `foldHasOr_`. If it does, it should refresh the flag too, or a cleared rule could take the fast path with stale terms. I also need to check whether anything else changes `adjustKind_` or the consequent after construction. Tests should compare strengths and consequent degrees for AND-only rules, rules with OR, rules with an adjustment, rules without a consequent, rules with no terms, and copies of each, so that both paths are proven equivalent.